A small binary download currently reaches the client as separate pieces: the data, then the end of the connection, waking the client more than once. A file under a few kilobytes should arrive with its end in one go, and the 150 reply should still come first.

Today the data socket's SendWithoutCopy loops over SendFile in kEventBudget steps, and the end goes out separately afterwards. DoRetr sends the 150 before StartSend. BeginTransfer sets kUnsentLimit on every download. For a small file I want to pread it into a stack buffer of kSmallFile bytes and send it with MSG_MORE, so the shut-down in FinishSending carries the bytes and the end together. I only do this on the first event (m_nMoved == 0) when m_nTotal is known and below kSmallFile. The fallback cases are a full buffer (the file grew), a partial send, or a failure; these continue the usual way from m_nOffset. A file found shorter than SizeAtOpen sets EIO. Files within kUnsentLimit do not need the unsent limit.

The 150 must still come before the first byte, and before a TLS handshake the client starts only after reading it. So COwner gains OnDataConnected, called from OnConnect. The control side holds the reply and sends it once, either then or when StartData returns. Tests should check reply order, the growth and truncation paths, and a single segment with FIN.